The board's menu offers no way to import files into the folder being shown or to export its cards. Writers have to leave the board to move work in or out. The menu should gain "Import" and "Export" entries that act on the current project and folder.

The board controller already owns its helpers: navigator, menus, item creation, reorder, remote changes and recovery, each held in a unique_ptr. Import and export will live in a new helper that the board menu reaches through an accessor. It needs several of the board's private operations: stopping and restarting remote-change observation, reloading the cards or the whole board, and refreshing the sidebar. I pass those in as hooks rather than make the helper a friend or publish more of the board's API. I also pass a function that reads the current project, folder, title and filter. That way the place is captured when the writer chooses, and a later folder change cannot redirect the work.

This helper is probably a QObject parented to the board, so I hold it as a raw pointer and let Qt delete it, not a unique_ptr. The accessor therefore returns a pointer, unlike the reference-returning siblings. I build it in the constructor before the reorderable layout is attached. A test should check that an import still lands in the folder that was chosen, even after navigation, and that observation resumes afterwards.